When the editor opens a file containing NUL bytes, the fake/test editor still splits it into lines as if it were text. The caller cannot tell a binary file was loaded. Loading should report that the file holds NUL bytes and keep its raw contents intact, not split them into lines.

Right now LoadFile in this test double returns a plain TFileResult. On success it always calls SetLines with TLineList::FromText(bytes). A file containing '\0' therefore gets split into lines like ordinary text. Nothing tells the caller it was binary, and the exact bytes may not survive the round trip through the line list. The real editor probably needs to flag such files, for example to warn or to switch modes. So the load result should carry a "holds NUL" flag alongside the existing success/error pair. I'm wrapping TFileResult inside a TLoadResult instead of adding a field to TFileResult, because ReadFileBytes and other callers presumably still use the plain form.

The injected LoadError path still fails, with the flag false. A read failure returns early. On success I check bytes for '\0'. If one is found, I clear the lines and store the raw bytes in FText; otherwise behaviour stays as it is. I still need to check the interface declaration and the other LoadFile overrides for the new return type. A test should load a file with an embedded NUL and check that HoldsNul is true and FText equals the exact bytes. It should also confirm that a normal text file gives false and the same lines as before.